A failed login recorded without its own check, because another request just found the same credentials wrong, is counted at once. This happens even while that address still has checks running. Those running checks should be counted first, the same way a new check waits for them before starting. Today the shortcut path can charge failures in a different order than the normal path, so the count and the blocking can come out differently depending on which path a request takes.

Right now ZlyhaloBezOverenia takes the lock and checks ZablokovaneBezZamku at a fixed `teraz`. If the address is not blocked, it calls ZapocitajBezZamku straight away. Vyhrad behaves differently: it loops, and it only proceeds when the number of reserved checks in `vyhradene_` is below the free failures left, with a minimum of one. Otherwise it waits on `koniecVyhrady_`. So a shortcut failure can be charged ahead of checks that are still running, which would probably push the address into a block sooner than the normal path does. I'll move the running-checks condition out of Vyhrad into a private helper, BeziMenejNezSmie, so both paths use the same test. ZlyhaloBezOverenia gets the same loop, waits on the same condition variable, and re-reads the clock on each pass.

Because it can now wait, a single `teraz` passed in from outside goes stale. The method has to take the clock function instead, as Vyhrad does. That means changing the caller in Zamietni, which should also take a fresh time for ZapisRiadok. The block check must run again after every wake-up, because a running check that fails may block the address. In that case nothing is recorded and the wait time is returned. A test should have a check reserved and the free failures used up, then confirm that the shortcut failure waits until the check ends and is counted after it.